Message boxes from the app misbehave when the main window isn't visible, such as at start-up before it shows or while it is minimized to the tray. They can open behind other windows without keyboard focus, and closing one can end the whole program. Every error, question and file chooser should open in front with focus and never quit the app when dismissed. Yes/No questions should also default to Yes.

Right now `MessageBoxDialogs::error` goes through the static `QMessageBox::critical`, and `question` and `chooseFile` build their dialogs with `m_parent` as owner whether or not that widget is visible. When the main window is hidden, at start-up or while it lives in the tray, a dialog parented to it has nothing real to sit on. The window manager can then put it behind other windows without focus. Worse, when no other window is visible, closing the box can be taken as the last window closing and end the program, because `WA_QuitOnClose` is on by default.

I'll add a small `owner()` helper that returns `m_parent` only when it exists and `isVisible()`, and `nullptr` otherwise, so the box stands alone instead of hanging off an invisible window. All three entry points use it. To do that, `error` has to build a `QMessageBox` itself rather than call the static helper.

A shared local function then does three things before calling `exec()`:
- clears `WA_QuitOnClose` on the box;
- queues a zero-delay `QTimer::singleShot` that calls `raise()` and `activateWindow()` once the box is actually shown;
- returns the result of `exec()`.

The deferred call matters because doing this before `exec()` would act on a window that isn't mapped yet.

`question` also sets Yes as the default button, and Escape still maps to No. The file dialog only needs `owner()`; I'll leave it without the raise logic for now.

A test should check three things:
- `owner()` is null while the parent is hidden and is the parent while it is shown;
- closing a box with no visible windows does not quit the application;
- pressing Enter on a question returns true and pressing Escape returns false.